Rewriting a page is slow. The backup copy of the page and the copy of the rewritten page onto the page itself run one after the other, and each waits for its data to reach the disk. The two copies should run at the same time. The order in which the files take their names must stay the same: the backup is in place before the page is replaced. A copy that fails or is abandoned must leave nothing under its target's name. The working file written for a new file also waits on the disk before taking its name, and it should not, because it is only copied from.

Today HostFileSystem::FileCopy opens the source, checks the target with RequireWritableFile, and calls CopyReplacing synchronously. FileCopyToNewFile does the same with RequireReplaceableName and AtLink::Replace. The page rewrite calls these two in sequence, so the second copy cannot start until the first has finished and renamed. OpenForNewFile hands back a writer that syncs before the rename, which is the durable path. That is wasted on a scratch file.

I want both copies to be able to begin before either is committed. So I add StartFileCopy and StartFileCopyToNewFile, returning a PendingCopy whose Finish waits, then puts the file in place, and throws VbError on failure. The other file supplies a BackgroundCopy that runs CopyContents under std::async and renames at Finish. The synchronous FileCopy and FileCopyToNewFile then become Start…()->Finish(), so the two paths cannot drift apart. The caller can start both copies, Finish the backup first, then Finish the page, and the rename order is kept.

The catch is where errors surface. The interface promises that everything, from a missing source on, comes out of Finish, but OpenExisting, HostPathForWriting and the Require checks throw during Start. Rather than making callers wrap both Start and Finish, I catch VbError inside a small StartOrKeepError helper and return a FailedCopy that rethrows the stored error at Finish. Only VbError is caught, so anything else still propagates immediately. The page rewrite relies on this: it starts the page copy and then, if the backup's Finish fails, simply resets the pending page copy. The BackgroundCopy destructor waits for its worker and never renames, so nothing is left behind. Resetting a FailedCopy just drops the error. OpenForNewFile passes Durability::Scratch so its writer takes the name without fdatasync.

Tests should pin down several things. A Start with a missing source does not throw but Finish does, with the same error that FileCopy gives. A pending copy dropped without Finish leaves the target untouched. Finishing the backup and then the page gives the same files as before, links included: a link at the backup's name is replaced, a link at the page is written through. Scratch writers must still produce the full contents.